Word screens get the chosen book and group through shared globals: bookNumber, bookCursor, bookWordCount, groupStart, groupCounter, rightButton. The selection screen should hand its choice straight to the word screen it opens. The navigator can only build a screen from its registered default, so nothing can be passed to the constructor.

Today Navigator::open and openChild build the screen with create(screen, ...), which always uses the registered default. openChild also hides the current screen inline: it removes the event filter, hides the screen, adds it to parents_, and clears current_. I want a factory, a std::function taking AppContext&, that open and openChild can use in place of create. With it a BookChoiceScreen can construct its word screen with the choice, through a makeWordScreen hook on its kind. I prefer this to setting the choice after creation. A handOver-style setter is still needed for the gallery's already-made screens, but the constructor is the path that guarantees the choice is there before the screen first shows.

To avoid duplicating the parent-hiding block, I move it into a private hideParent that returns early when there is no current screen. Both openChild forms call it. The factory forms keep the available(screen) check, so an unavailable screen still returns nullptr. The factory open unloads everything first, like the other open. Tests should cover opening the recitation as a child: a working rightButton on the screen itself, and Esc going back to the book choice as it was.